When the desktop player is closed and started again, the side windows (playlist, ID3 and sound) do not come back the way the user left them. The player should remember which of them were open and reopen exactly those, including when none were open.

The Desktop section of the settings keys already remembers things for resuming: the last song and position, and the playlist's width and height. Nothing records which side windows were open, so on restart they probably fall back to a default. I want a new key in the Desktop group, "Open Windows", whose default is empty. Its value is a list of words: "playlist", "id3" and "sound", or "none". The explicit "none" is needed so that "the user closed everything" reads differently from "never stored", which should leave the current startup behaviour alone.

I am keeping it as one readable key next to the others rather than three booleans. The reader and writer in the desktop settings code have to handle this. Reading should ignore case and unknown words. Windows hidden along with the main window, for example in the tray, should still count as open. A test should check the exact stored strings, that the unset key gives nothing, that "none" reopens nothing, and that a value like "SOUND id3 nonsense" reopens only the id3 and sound windows.